The command-line parser has grown into one long function. It reads flags and the `admin` subcommand, locates and loads the settings file, and then layers the file, the environment and the explicit flags into the final service configuration. All of that sits in one body with early returns scattered through it. That makes it hard to follow which source wins, and hard to change one stage without disturbing the others. Split it into clearly separated stages. Behaviour, error messages and precedence must stay exactly as they are, including the early return for help.

Today `parse_command_line` does everything in one body. It walks `args`, flipping `cl.admin` when the first word is "admin", recording explicit values into an `ArgumentSettings` and rejecting unknown arguments with the "未知参数：" message. It then returns early if `cl.show_help` is set. Next it picks a settings file path from the flag, the environment or a default, and reads it with `read_config_file`, where a named file must exist but the default may not. It stores `config_file` and `ai_settings` on `cl.config`. Finally it fills `cl.config` from the file, then the environment, then `given`. The three stages share local state only through `cl`, `given` and `file`, so the seams are already natural.

I'll split along those seams into three helpers inside the anonymous namespace. The first reads the arguments into `cl` and `given`. The second reads the settings file and hands back the `ConfigFile`, writing the path and AI settings into the `ServiceConfig` it is given. The third settles the final config from file, environment and given values, in that order of strength. The anonymous namespace's closing brace moves below the helpers, so only `parse_command_line` stays public. It becomes a short driver that forwards each stage's error unchanged through `std::unexpected`. The help check stays between argument reading and file reading, so `--help` never touches the filesystem. Every stage returns `std::expected`, even the settling one, which currently cannot fail. Keeping the signatures uniform makes the driver regular and leaves room for validation later. Alternatively I could have given each helper its own return object and merged them afterwards. Passing `cl.config` by reference is closer to what the code already does and keeps the layering order obvious.

One edge I must keep: when no file is found, the second helper still returns an empty `ConfigFile`. The settling stage then falls back to `default_data_dir()` exactly as before. The environment lookup is now passed to both the file stage and the settling stage, so `env` must reach both.

No callers should change, since the public signature stays the same. Tests should pin down a few things. Help skips file reading, even with a missing named file. A missing explicit file still errors while a missing default does not. An unknown argument yields the same message. And a value given in the file, the environment and on the command line ends up as the command-line one.